The tray and the frame's minimise command ignore the program lock. Today, Ctrl with minimise does nothing special, and a locked program can be restored from the tray without a password. The tray menu also lists every channel and query even when the lock should hide them. We want Ctrl+minimise to lock the program, and a refused lock should leave the window up. Restoring from the tray or using its menu while locked should ask for the password. Other visible windows should minimise along with the main one while locked, so that locking protects what is on screen.

Right now tray_minimise throws away its ctrl argument with a comment saying no lock is built here. The tray's click handling and tray_popup know nothing of any lock, and tray_on_minimise only deals with the icon. The lock itself lives elsewhere, in the options, so the tray needs a way to ask about it without taking on that dependency. I'll declare a small hook struct in the header with three function pointers: locked, hides_windows and dialog. Each is null when no lock is wired, meaning "never locked". The lock side fills them in, and the tip code's hook probably follows the same pattern. The actual lock and unlock requests go through the frame's WM_APP_LOCK_PASSWORD message with different parameters. If the password dialog is already up, it is raised to the front instead of opening a second one.

Edge cases. A minimise done through the window manager with Ctrl held never reaches tray_minimise, so tray_follow_frame_state has to spot Ctrl itself. It should defer the lock until the state change has finished, and restore the window if the lock is refused. Minimising desktop windows skips the frame, hidden windows and windows already minimised. The header comments need to describe all of this. Tests should cover:
- the menu's items with and without the hide-windows flag
- the password dialog appearing on restore and being answered right or wrong
- Ctrl+minimise locking the program or leaving the window up